When a tutorial script lacks the group or tip that the tutorial currently stands at, the error report for GetCurrentEvent() puts the script's file name into the report text itself ("… mScriptFile is damaged"). The file is already named in the log line, so the report's wording should be just the fixed message, "incorrect mIGroup in GetCurrentEvent()" or "incorrect mILocal in GetCurrentEvent()", and it should still be raised only once per tutorial.

Today Education::GetCurrentEvent() sets mBadEventReported, opens a Korrin::ReportFileScope for mScriptFile, and calls ReportAndBreak. The text it builds joins "incorrect mIGroup" or "incorrect mILocal", then " in GetCurrentEvent(): ", the script path and " is damaged". The scope already ties the file to the log line, so the path shows up twice, and the report text changes from script to script. I want the report to pass one of two fixed strings, chosen by whether group is null. The codes 1009 and 1012 and the once-only flag stay as they are. I keep the scope rather than drop it, because it is now the only place the file gets named. I also add a comment saying so, so nobody puts the path back into the message.

The test needs to cover both branches. For the missing group, a script whose only entry is in group 1 leaves group 0 empty. For the missing tip, a script with a single group-0 tip, stepped to index 5, runs past its last tip. For each case I clear the recorder, expect nullptr, and expect the last description to equal the exact message. Then I call GetCurrentEvent() again and check that the boxes still number one, which pins down the once-per-tutorial reporting.